The Manning face law over a flow depth, giving zero when the depth is not positive, is written out separately in several places. Among these are the open and lake-shore faces, the lake-pass faces and the wetland blend. These copies can drift apart, and any change to the law would have to be repeated in each one. I want one shared definition that every one of these faces uses.

Today open_face_discharge and ov_lake_shore_discharge each compute the law inline: slope term over n times H to the five-thirds, with zero when H is not positive. The lake-pass code has its own private manning helper that does the same. The wetland blend above the vegetated layer is also defined twice. One copy is the anonymous wetland_above_layer beside the lake-shore code, and the other is inlined in ov_wetland_face_discharge. Each file also keeps its own five_thirds constant. I will add an inline ov_face_law in this header. I will also expose ov_wetland_above_layer from the face-discharge file so both callers share it, and then drop the local copies and constants.

I keep std::pow in the shared law and do not route it through lane_pow_five_thirds or the d^(2/3) d form. The plain sub-stepped faces and the "ade" faces rely on those forms to match their vector kernels bit for bit, so they stay as they are. The new comment should say this. The H > 0 guard moves into ov_face_law, while the S == 0 early return and the upwind choice of depth stay with the callers unchanged, so results should be bit-identical. A test should compare discharges on lake-shore, lake-pass, open and wetland faces before and after, with exact equality, and include the cases H ≤ 0 and h2 on either side of d_t.